When a disk's partition table is damaged so that two entries share sectors, mounting can format or repair one partition in the write overlay over sectors that another partition then reads. One partition's repair becomes the other's data. A damaged descriptor can do the same thing: its repair areas can point outside its own entry. I want overlapping partitions mounted as found, and never changed while a neighbour that reads those sectors is mounted. Nothing should write past a partition's own entry. Overlaps should be reported and queryable per disk, so that tools can tell users which partitions were affected and why.

Today `mount_disk` walks the table once. An entry that runs past the end of the disk is already handled carefully: it goes through `mount_partition(d, p, false)`, so it is mounted as found and never repaired. Every other entry is mounted as usual, which may mean formatting it or, in `mount_partition`, calling `restore_fs41` and `save_pdp` when the status is not clean. On a converted disk it then gets a user-data ring, which `init_ud_area` clears. None of these writes checks whether the sectors belong to another entry. All of them land in the overlay, so when two entries overlap, whichever partition mounts second can read the first one's freshly written metadata.

My plan is to compute, before the loop, a per-entry bitmask of the entries it overlaps, using `vyr_part_ranges_overlap`. An overlapping entry is treated like the past-end case: it is mounted with repair off. I record it in a new per-disk mask next to `s_past_end_mask` and `s_no_slot_mask`, cleared in `init_begin`, and I warn once for each neighbour.

Refusing overlapping partitions outright would throw away recordings that are perfectly readable. Always picking one partition as the winner is arbitrary. So I add a second pass instead. An overlapping partition that did mount as found, and whose overlapped neighbours are all unmounted, shares its sectors with nothing that reads them. That partition is freed and remounted through `vyr_fs_mount`, so it gets its repair and its ring like a partition on a sound disk, and its overlap bit is cleared. Some cases stay as they are:
- If the remount fails, the driver is freed and the bit stays set.
- A partition that never mounted as found stays unmounted, because formatting it would still lay areas over the others' sectors.
- Where both partitions mount, neither is changed.
- Past-end entries are skipped in this pass.

A final loop warns about every partition still flagged and unmounted.

Handing out the ring moves into a lambda so that both passes share it. Since the ring is cleared up to the end of the data area, I also refuse the ring when `data_off + total_clus * sec_per_clus` exceeds the entry's sectors. Repair needs a similar guard. A damaged descriptor can put `temp_off`, `collision_sec`, the directory items or the index bytes past its own entry, so `restore_fs41` runs only when all of them lie inside the entry. The index check only applies when `index_off` is nonzero. Otherwise the partition stays mounted as found, with a warning.

Other parts of the project need to change as well. The format driver should refuse an entry that overlaps another, for the same reason it refuses past-end entries. The header comment should describe both new behaviours. I'll add `vyr_overlapping_partition_mask` and `vyr_partition_overlaps`, the second re-reading the table and returning the neighbour mask, or -1 on a bad disk or partition number or when the table cannot be read. The command-line tool can then print "overlaps partition M: not mounted" or "mounted as found, not repaired", and exit 1 as it already does for partitions without a slot.

For testing, the recorder-disk fuzz target should run a check after `disk_scan`. For every pair of mounted partitions whose entries overlap, the overlay must hold nothing in the shared range, offset by the disk's start. A seed with two partitions of one recording each, with partition 0's entry moved inside partition 1 or over its directory, should exercise both the mounted-as-found path and the path where one partition is left alone and repaired.